Opening a shared table and landing on its first record costs an extra read. The open already reads the header together with the bytes that follow, but loading the top record goes back to the file. The first look right after a shared open should be served from what the open already read. Later movement, especially after another terminal has changed or appended records, must still read the file.

In adopt, the open reads the header together with whatever follows it into bytes, parses the header, builds the Table and then drops those bytes. WorkArea::open then calls topAt with the count from the header, and load calls table_->read again for record 1, even though that record was probably already in the bytes just read. I want a shared open to keep the whole records that read holds. I strip the header, keep at most header_.recordCount records, and drop any trailing partial record. Nothing is kept when recordLength is 0 or when less than one full record follows the header. readAsOpened answers only for recno 1 through openedCount_ and returns false otherwise, so the caller falls back to read.

Keeping the records is only half of it. The bytes go stale as soon as another terminal writes, so they must serve the landing alone. WorkArea sets asOpened_ only around topAt and clears it on scope exit, even on a throw, calling forgetOpenedRecords, which empties the kept records. Exclusive opens keep nothing. The test should run in both read modes. Between the open and adding indexes, another process changes record 1 and appends one record. Seeks, goBottom, goTo(1) and recCount must then all reflect that change, not the opened bytes.